The doubles draw window keeps showing the other team's names when the selected team has no stored line-up file. It should show empty fields instead, so nobody mistakes one team's players for the other's. Existing einzel behaviour and stored data must stay untouched.

When no line-up file exists for a team, lesen_doppel gets nothing from einlesen and returns without touching the fields. Since the window shows one team at a time, the fields still hold whatever the previous team left there. The existing test checked that gruppe1_lesen_doppel and gruppe1_lesen_einzel both leave the field alone, and for gruppe1_lesen_doppel that is exactly the wrong behaviour. I will check for the file first, and when it is absent, clear all fields with felder.leeren(1, Namensfelder::anzahl) and return. The einzel reader keeps the field untouched, so the test still expects "alt" after gruppe1_lesen_einzel.

In the test I reorder the calls. gruppe1_lesen_einzel runs first and its "alt" is confirmed. After that, gruppe1_lesen_doppel has to leave field 2 empty. The remaining checks must still hold: the stored group name "bleibt" stays, the spieler_pro_mannschaft value of 5 stays, and no gruppe1_e_datei file appears. Together these show that reading with no file writes nothing to disk or state.